The daemon caps how many conversations run at once (the `--max-conversations` limit), but any single client address may fill every one of those slots. One misbehaving or busy peer can then leave everyone else waiting in the listen backlog. I want a per-address limit as well, settable as `--max-per-address` (config key `MAX_PER_ADDRESS`, default 32). A connection that arrives while its address already holds that many conversations should be closed at once and logged. Connections from other addresses should keep being served up to the overall limit.

Today the main loop keeps its running children in a `std::set<pid_t>`. `accept_one` calls `accept4` with null address arguments, so the peer's address is never known. The only bound is `settings.max_conversations`: at that limit the listener is left out of the poll and clients wait in the backlog. Nothing stops one address from holding every slot. To bound per peer, I first need the address, so `accept4` has to fill in a `sockaddr_in`. The listener from `open_listener` is presumably IPv4, since the key I store is `sin_addr.s_addr`; I should confirm that.

For bookkeeping I'll replace the set with a small `Children` struct. It holds a `pid_t` → `in_addr_t` map and an `in_addr_t` → count map. `add` bumps the count. `erase(pid)` looks up the pid's address and drops the address entry when its count reaches zero, so the second map does not grow with every peer ever seen. `erase` ignores unknown pids, because `waitpid(-1, ...)` may report something we never recorded. `size()` and `empty()` keep the existing callers working. `reap` and `stop_children` take the struct, and the kill loops iterate over `peer`. A single multiset of addresses would not work, because reaping starts from a pid and must find the address; keeping the two maps together keeps them consistent. `<set>` becomes `<map>`.

An over-limit connection can't simply be left in the backlog, since the backlog is FIFO and blocking one peer's entry would block everyone behind it. So it has to be accepted and closed. The check goes after the connection is logged and before `fork`. When it fails I log the dotted address via `inet_ntop` with the limit, and return. The `unique_fd` closes the socket, so nothing leaks. I should check that the header for `inet_ntop` is already included.

This breaks the loop's current way of noticing an empty backlog. The loop compares `children.size()` before and after `accept_one`. A rejected connection leaves the size unchanged, so the loop would stop draining even though more connections may be waiting. `accept_one` will instead return a bool: false only when `accept4` yielded nothing, true whenever a connection was taken. That includes a rejection, and also a fork failure, which now lets the loop keep going. The loop still stops at 64 iterations or at `max_conversations`.

Elsewhere, `Settings` needs a `max_per_address` field, and option parsing needs the long option, the config key, the usage text and the default. Existing tests all connect from loopback, so any that open more than 32 concurrent conversations would now be cut off. That needs a look.

A test should start the daemon with a small `--max-per-address`, say 2. It should hold two conversations open from loopback, then check that a third connection is closed immediately without the version exchange. After one held conversation ends and is reaped, a new connection from the same address should be served again, which pins down the count bookkeeping in `erase`. Ideally it also shows that the overall `--max-conversations` behaviour, waiting in the backlog, is unchanged.